The free functions for settings in this header are named in PascalCase: `LocationOf`, `LoadGlobalParams`, `WriteSetting`, `ReadSetting` and `DefaultProgramFolder`. Nearby code such as `settingsRows`, `storedByte` and the model's member functions uses lowerCamelCase. These names should follow that lowerCamelCase convention so the API reads consistently, with no change in behaviour.

Today the header declares `LocationOf`, `LoadGlobalParams`, `WriteSetting`, `ReadSetting` and `DefaultProgramFolder` in PascalCase. Neighbouring helpers like `settingsRows` and `storedByte`, and methods like `readHelpLines` and `activate`, are lowerCamelCase. The mix is just inconsistent naming, not a bug. I rename each declaration to its lowerCamelCase form and leave the doc comments and signatures alone. The behaviour the comments describe is untouched: empty or short `xinxi` handling, cutting values to a byte, null for a missing row.

The definitions have to follow, including the internal calls from `writeSetting` and `readSetting` to `locationOf`. Every caller also needs updating: the GlobalParams and database-creation tests and the information form model. Other callers, especially of `defaultProgramFolder`, probably exist and still need a search before I call this done. No new test is needed. The existing tests, once they call the new names, pin down that loading, writing and reading work as before, and a successful build shows no old name is left.